Internal failures in the client/session layer come back as TK_CLIENT_REFUSED. That code reads as "the client was refused", but it is also used for a NULL argument, an unknown service type, a missing session handle, a full session table and an unwired stub. Two other spots return a bare 16. Callers cannot tell a real refusal from an ordinary failure, and the logs and return values mislead whoever is debugging. Every one of these generic failure paths should report the project's ordinary generic failure code, so that each return value means one consistent thing.

In session_manager, every failure exit returns TK_CLIENT_REFUSED. That covers an invalid sub handle of -1 and "session is full" in session_add, a handle not found in delete_locked, start and stop, and an unknown service type from service_bits. It also covers list's NULL array or count and a count below TK_CLIENT_SESSION_MAX, plus a NULL listener in set_listener. None of these is a peer being refused. They are parameter errors or resource exhaustion, and the constant's name says something they don't mean.

The fix is to return TK_ERR_FAIL on each of these paths. I could add finer codes for "full" versus "not found", but nothing calling these functions probably branches on that today. Swapping one generic code for another keeps the existing nonzero-means-failure contract and changes only its meaning. The same misuse runs through the layer. It appears in bridge_session::unbind, the session base-class stubs (wait_close, send_msg, send_video, send_audio, bridge_notify), and the absent() helper's default result. It also appears in tk_api_client_session_send's missing-session branch, the iot report type check, load_audio and load_video, and client_listener::msg_notify and deliver, including their initial rc value. I'll convert all of those so the layer is consistent. The two functions returning a literal 16, iframe_default and tk_api_ai_bcd_set_sensitivity's NULL check, also get TK_ERR_FAIL. That removes a magic number whose meaning isn't clear.

I'm not removing TK_CLIENT_REFUSED here. Other code may still use it where a client really is refused, and I'd want to check before touching it. Callers that compare against TK_CLIENT_REFUSED to detect these specific failures would silently stop matching, so I need to grep for such comparisons before landing. I'm not sure TK_ERR_FAIL equals 16 numerically, so anything that tested for 16 also needs a look.

The Sessions tests pin the returned values, so they must expect TK_ERR_FAIL. That includes set_listener(nullptr), the session_add table rows, and session_add onto a closing slot. The table rows are a rebound cloud sub, a tenth viewer, a second web client, kind 4 with no admitting slot, and sub handle -1. Each failing row should still leave find_handle at -1. With the expected values updated, the suite will catch a session_add or set_listener path still returning the old code.